The HTTP client keeps connections warm between conversations. Any program the service starts in the meantime inherits those open sockets. Child processes should not receive them: the warm connection should stay private to the service, while connection reuse keeps working as it does now.

Right now each Connection sets up its curl easy handle with progress callbacks and the process-wide share, and sometimes with FRESH_CONNECT. Nothing marks the sockets curl opens as close-on-exec. Because the share keeps a connection open after a conversation ends, the socket stays in the fd table indefinitely. Any fork and exec the service does in that window passes it on. I want to fix this at the point where the socket is created, not around each place the service spawns a program, since I can't list every exec site. Curl's socket-option callback runs for every new socket before it connects. I'll install a small callback there that ORs FD_CLOEXEC into the existing F_GETFD flags and always returns CURL_SOCKOPT_OK. If fcntl fails, the connection should still go ahead.

The test belongs in the warm-connection case, after twenty conversations. It walks /proc/self/fd, follows each symlink, and for every entry whose target starts with "socket:" checks that F_GETFD succeeds and has FD_CLOEXEC set. That covers the simulator's own sockets in the same process too, so they probably need the flag as well; that still needs a look.